Compile-time constants in the key handling code and the BLAKE3 code use lowercase names such as `size`, `digest_size`, `block_size` and `iv`. Nothing marks them as constants, so they look like ordinary variables or member functions. A bare `size` next to a standard-library `.size()` call is especially easy to misread. The project wants constants to be recognisable at a glance and named the same way throughout. Behaviour must not change. `Key::SIZE` is public, and the Python binding and tests refer to it, so callers will have to use the new spelling.

The key code has three constants that look like variables. `Key` declares `static constexpr std::size_t size = 32`, and `KeyText` has a `size` of 44. The `BASE64_VALUE` table builder uses a local constexpr `alphabet` that it calls `.size()` on. So in lines like `alphabet.size()`, or the counting loop in `operator==` up to `Key::size`, a constant member and a method call sit side by side with nothing to tell them apart. The cause is only the naming convention. The values and logic are fine.

I am going with upper-case snake case for every compile-time constant: `SIZE`, `ALPHABET`, `DIGEST_SIZE`, `MAX_DEPTH`, `BLOCK_SIZE`, `IV` and the flag constants. A lighter option would be to rename only the ambiguous `size` members. That would leave the BLAKE3 flags like `parent` and `root` still reading as variables, and the tree nodes (parents, root) make those names especially likely to be mistaken for locals. Renaming everything in one pass keeps the convention uniform. Keeping a deprecated lowercase alias is not worth it, because the users are all internal and get updated together.

In this file the edits are mechanical. The `KeyText` constructor sizes `chars_` from `SIZE + 1`. `from_bytes` takes a span of extent `SIZE` and copies `SIZE` bytes. `from_base64` rejects with `WrongLength` when `n == SIZE` before writing, and accepts only when `n == SIZE` with no leftover bits and no dangling character. `to_base64` passes `SIZE` to `sodium_bin2base64`. The constant-time `operator==` steps by 8 up to `Key::SIZE`. Every comparison and bound stays exactly as it is. Other code must change with it: the header declarations and inline `bytes()` and `view()`, the Python `key()` converter, `generate_key`, and the test helpers and the `EveryByteTakesPart` loop. I still need to grep for any other `::size` reference to `Key` or `KeyText`, and any use of the old BLAKE3 names, so the build does not break somewhere unexpected.

No new behaviour needs testing, so the existing suite is the check. The tests must still compile against the new names. The base64 round-trip and length-error tests should pass unchanged, and the equality test should still flip each of the 32 bytes. The BLAKE3 known-answer tests should confirm that renaming the IV, permutation and flag constants did not change a single value.